The editor-window host prints every host call with its thread by default, and the only way to silence it is an opt-out "quiet" option. The output is noisy in normal runs. Tracing should be off by default and turned on only when someone asks for it.

Today EditorWindowOptions has a `quiet` flag that defaults to false, and the comment on runEditorWindowHost says it prints every host call with the thread it came on. So verbose tracing is the default and has to be suppressed explicitly. I want to invert this: a `trace` flag defaulting to false, so a plain run is quiet and the per-call log with thread names appears only on request. I prefer renaming the option over keeping `quiet` with a flipped default, because "quiet = true by default" reads backwards. The header comment also needs to say the printing happens only with trace.

Beyond this header, every place that reads `options.quiet` must switch to `options.trace` with the condition inverted. Probably the command-line parsing maps a quiet switch, and that needs replacing with a trace switch. Any scripts or tests that pass the old switch need updating too. A test should check that a default run prints no per-call lines, and that enabling trace prints each host call along with its thread.